The Ogg Vorbis check fails a stream whenever its three header packets do not end their pages. That is right for the first stream, whose headers are repaged, but later chained streams are copied as they were. If their source already packed headers with other data, the check wrongly rejects them. Only demand this where the input had it.

Today the loop over streams rejects any stream `s` with fewer than three packets, or where packet 0 or packet 2 has a granule of -1, meaning the header does not close its page. It applies this to every stream index. As I read the comment, only the first stream has its headers paged anew. Later streams probably keep the page layout of the original, which I compare against as `o`. So a source whose later headers shared pages fails here even though nothing went wrong.

I am pulling the test into a small lambda, `apart`, over a `stream_copy`. It keeps the packet-count guard first so indexing stays in bounds. The check then fails only if `s` lacks the property and either `i` is 0 or the original `o` had it. This is better than dropping the check for later streams, because it still catches output that loses a layout the input had. Tests should cover a chained file whose second stream packs its headers with audio, which must pass. They should also cover a first stream that is not split, which must fail, and a later stream whose original was split but whose output is not, which must also fail.